Facts about each file format are scattered across the codebase. One is which formats the frame preview should seek by byte offset instead of by time. Others are the display names, the codec keys of elementary streams, and whether a container states an aspect ratio. Each lives in its own local list, so adding a format means hunting down every copy, and the copies can drift apart. Keep these per-format facts in one place and have the frame preview read its seek behaviour from there.

Right now the frame preview has its own SeeksByByte switch. It returns true for RawH264, MpegTs, M2ts, MpegTs204 and MpegPs. For those formats SeekToMiddle seeks to half of avio_size with AVSEEK_FLAG_BYTE, and SeekToStart seeks to byte 0. Every other format seeks by time. Elsewhere the same kind of per-format knowledge sits in separate tables. Utils has the names, articles and the aspect-ratio switch. The format probe has the elementary-format table of codec keys. That spreading is the real problem: a new format has to be taught to each list on its own. The codec-key table and the names table now come out in favour of base/FormatFacts, and the preview should follow.

I'll drop SeeksByByte and ask FormatFactsOf(kind).PreviewSeek == TPreviewSeek::ByByte. I could keep the local function and have it forward to the facts, but a one-line wrapper around a lookup adds nothing. The set of byte-seeking formats has to stay exactly the same five, or preview of transport and program streams will change. Unknown and the other raw streams must stay time-seeking. A test should go over every TFileFormat and check which ones report ByByte, so a mistake in the facts table shows up as a failing test and not as a wrong preview frame.